Loading a set file reads thousands of keys, page by page. Every single read looks up its section again. The page reading should also be able to run on several threads over one shared, unchanging ini object without the threads getting in each other's way. Loading must stay fast and give the same values as today.

Today each `ReadString(section, key, default)` has to find the section first, and the set-file page reader calls it for every key of every page. The header notes that readers on several threads sharing one const object do not "displace each other's last section" when they use the handle. That probably means a remembered last section lets them step on each other. I want to split the prefetch's page reading across helper threads, so that matters. I will add a const `Keys(section)` that finds the section once through `sectionIndex_` and returns a small handle holding a pointer into `sections_`, or null when the section is absent. Its `ReadString` uses the existing `FindEntry` on that section and touches no shared mutable state.

Edge cases: an absent section gives a handle whose `Exists()` is false and whose every read returns the default. A missing key also returns the default. The pointer into `sections_` goes stale if the object changes, so the header has to say the handle is valid only while the object is unchanged. The page reader then needs to switch to the handle.

Tests should pin down several things: reads through the handle match the ordinary `ReadString` for present and missing keys, an absent section gives `Exists()` false and returns defaults, and concurrent reads from separate threads agree with the single-threaded results.